Every mouse move over the window makes the hexagram picture code read eight cells of the hexagram table and build a joined string key, just to learn that nothing has changed. This is wasted work on a hot path. The picture should be redrawn only when the table or its area really changed. A paint-time check should not schedule another repaint.

Today refreshHexagramPicture collects columns 8 and 9 of rows 1 to 4 of StringGrid3. It adds the pixel ratio and the area's x, y and width, joins them into hexagramPictureKey_ and compares that with the last key. It always calls client_->update(area) after a redraw. ClientArea calls it through its callback, probably while painting, so that path can request another update. Building the string on every mouse move is the cost. Instead I set a hexagramTableChanged_ flag from StringGrid3's dataChanged and modelReset signals. That flag starts true, so the first paint draws. I keep the QRect the picture was drawn at and rely on QImage::devicePixelRatio for the ratio check. Comparing the whole rect is stricter than the old key, which ignored height, and that is fine.

I split the work in two. redrawHexagramPicture only redraws and returns whether it did, and ClientArea's callback uses it. refreshHexagramPicture calls it and repaints hexagramPictureDrawnArea_ only when it returns true. A test should pin down three things: an unchanged table and area cause no redraw, a cell edit or model reset causes one, and a moved area causes one.